In DrawGlyphs, the font's output precision, clip precision and quality are read from machine_values by bare positions 0, 1 and 2. That hides what each slot holds and makes a wrong index easy to miss. The reads should go through the named font-value slots instead, with no change in behaviour.

When a matching font is found, DrawGlyphs fills the LOGFONT from the stored font record. It sets lfCharSet from char_set masked with 0xFFF. It then copies machine_values[0], [1] and [2] into lfOutPrecision, lfClipPrecision and lfQuality. The header already has an enum that names these slots: LM_FONT_OUT_PRECISION is 0 going by the slot order, LM_FONT_CLIP_PRECISION is 1 and LM_FONT_QUALITY is 2. The enum also has slot 3 for the enum charset and slot 5 for language info. Slot 4 is unnamed, so I am adding LM_FONT_SAVED_CHARSET = 4 with a doc comment that ties it to font flag 0x0100. That fills the gap, so no one mistakes slot 4 for free space.

Using the enum names here changes no values, so the GDI font that gets built should stay the same. I considered a small accessor on the font record, but the enum is what the rest of the code seems to use. Relink is being moved to a named style slot, LM_STYLE_RELATIVE_SIZE, in the same way. Other places that index machine_values by number probably need a look. A regression check should confirm that a stored font with non-default precision and quality values still produces the same LOGFONT fields.